The screen's two list loads, for database engines and for database instances, each carry their own hand-written bookkeeping. Each one guards against the screen being destroyed, takes a load ticket, awaits the request, checks the ticket again in both the success and the failure branch, and then redraws. Other dialogs repeat the same pattern with small variations. That duplication is easy to get subtly wrong. Behaviour must stay as it is: a stale or orphaned answer is ignored, an error is remembered and shown, and the view redraws as a load starts and when it ends.

Today `loadEngines` and `loadDatabases` work the same way. Each makes a `QPointer` guard on `this` and calls `start()` on its `LoadSlot`, then calls `showCatalog` or `showInstances` so the view reflects the pending load. Only then does it issue and await the client call. After the await, both the try branch and the catch branch repeat `!guard || !slot.finish(ticket)` before touching state. On success, engines go into `engines_`, the error is cleared, `enginesLoaded_` is set and the chips are rebuilt. On failure, the current exception is stored, and for instances the list is also reset. The view is redrawn in both cases.

I want that lifetime-and-ticket logic in one place. The shared `runLoad` helper takes the slot, the owner, the pending task, a success handler and an error handler, and `ShareDialog` is moving to it as well. It is better than a local lambda or a screen-private helper because the guard/ticket pattern repeats across features. Each loader then states only what it does with a result or an error. The redraw now lives inside each handler rather than after the try/catch, and the order of state updates within each branch stays the same.

The subtle point is ordering. I now create the request before `runLoad`, and call `showCatalog`/`showInstances` after building the run but before awaiting it. That only keeps the loading state visible if `runLoad` starts the slot synchronously, before its first suspension. QCoro tasks probably start eagerly, but this needs a check in the helper. The request is also now issued before the first redraw rather than after it, which should not matter. A test should pin down three things: the slot reads as loading when the first redraw happens; a superseded load's answer or error leaves the state untouched; and destroying the screen mid-request neither crashes nor calls a handler.